The test fixture that builds the main frame repeats the application's start-up by hand: it names the settings store, loads the recent-file list and binds document, frame and view itself. This copy can drift from the real program. Tests should run with exactly the program's own start-up.

Right now FrameFixture::start calls setRegistryKey with its own string literal, calls loadStdProfileSettings(4), and builds a fw::SingleDocTemplate from IDR_MAINFRAME and three factory lambdas. CBrewdeckApp::initInstance does the same work, but its key comes from kRegistryKey. Whenever someone changes the key, the recent-file count or the template binding in the app, the fixture silently keeps the old behaviour. Tests would then exercise a start-up the program no longer has.

Calling initInstance from the fixture is not an option. It also finds the install folder, sets up automation and handles the command line, which a fixture should not trigger. So I'll move just the settings-and-template part into a public method, InitSettingsAndTemplate. Both initInstance and the fixture call it. It returns the template because initInstance keeps using docTemplate afterwards. The header only needs a forward declaration of fw::SingleDocTemplate. Once the fixture stops using IDR_MAINFRAME it no longer needs "resource.h". A test should confirm that start still produces a frame, view and document after onFileNew.